Textures whose edge exceeds what the GL driver supports, or exceeds the pool's configured maximum edge, get uploaded anyway. glTexImage2D then fails and the material is drawn black, with no message. An oversized image should be rejected like any unreadable texture: it prints the usual "texturePool:テクスチャ読み込みエラー[path]" line and gets no texture. Users then see why the material is missing.

The image reader keeps its read-error printer in an anonymous namespace inside the reader file. It prints "%s:テクスチャ読み込みエラー[%s]" with "texturePool" and the path. readColour calls it when the colour file is unopened or malformed, and mergeAlpha calls it when the alpha file is unopened or its TGA is malformed. TexturePool::getTexture calls readImage and goes straight to upload. Nothing there compares image.size with GL_MAX_TEXTURE_SIZE or with the pool's maxEdge_, so a too-large image fails quietly inside GL. I want getTexture to query GL_MAX_TEXTURE_SIZE, lower the limit to maxEdge_ when that is positive and smaller, and return 0 when image.size is greater than the limit.

For the message, I could copy the printf into the pool. Instead I'll move the helper out of the anonymous namespace, give it the clearer name printTextureReadError, and declare it in the reader header, so the wording lives in one place. The remaining helpers stay file-local, and each call site in the reader gets the new name. The comparison is strict, so an image exactly at the limit is still accepted. maxEdge_ of zero or less means no extra cap. A test should check that an image one past the limit returns 0 and prints the line once, and that one at the limit still loads.